The exported game-state snapshot reports whether the game is paused, but it does not say whether the player is the one who paused it. Tools and clients reading this state cannot tell a player pause from any other pause. The snapshot should expose that distinction.

The globais function builds a JSON object string by chaining membro calls for each global. Right now it emits pausa and derrotado together on one line. There is probably a separate global, pausajogador, that records a pause requested by the player. It is never serialized, so anything consuming the snapshot sees only the combined pausa flag. The fix is to emit pausajogador next to pausa and move derrotado onto its own line. Keeping it a sibling key preserves the existing order and naming style. Folding it into pausa would break readers that already depend on that key's meaning.

I still need to check pausajogador's type. Pausa is passed to membro without a cast, unlike the int64_t fields, so it is probably a bool, and pausajogador should match the same overload. I also need to confirm the variable is declared where globais can see it. A test should parse the output and check that pausa, pausajogador and derrotado all appear with correct values when only the player pause is set.